Every puzzle constructor repeats the same code to load its type's palette and model size. The plane-cut puzzles also repeat the pairing of a plane move with its inner facelet for each cut. Fold both repeated steps into shared helpers so each constructor states intent, not mechanics.

In CBiCubePuzzle's constructor, and in many others, three lines fetch the palette with GetTypePalette, pass it to SetPalette, and call SetModelSize with GetPuzzleType's modelSize. After that, each cut in kCuts gets AddPlaneMove on its first three entries followed by AddInnerFacelet with a corner count of 4. The same blocks appear in the pyramorphix, gem, Square-1, cube, pyramid, skewb, pentagonal and other puzzles. Any change to how a type's looks are applied would have to be made in every one of them.

I'll add a free ApplyTypeLooks taking the puzzle and a type id. It works for CPuzzle subclasses as well as CPlaneCutPuzzle ones. I'll also add AddCutTurn taking the cut and the corner count, so the gem can keep passing 6. Ordering matters. Each constructor keeps its existing position for these calls: before ResetColours, and after or before the cuts as it is now. A test should check that each puzzle's palette, model size, move count and facelet count are unchanged.